Parts of the date-parsing source do not follow the layout the rest of the project is being brought to. Some switch cases put several labels or several statements on one line, and a short guarded call is wrapped over two lines where it would fit on one. The file should read the same way as its neighbours and pass the project's formatting check with no warnings. Parsing behaviour must not change at all, because callers depend on it exactly as it is.

This is a layout pass on the date scanner, done together with matching reflows in several other files. The logic stays as it is. In DateOrderOf, the cases 'E' and 'Y' share one line. In ScanDateAt, each TDateOrder case assigns month and day and breaks, all on a single line. The FarEastLocale check that calls SkipFarEastDayName is split across two lines. None of this matches the one-statement-per-line case bodies and the line width that the other files are now reflowed to.

The plan is to give each case label its own line. Stacking 'E' directly above 'Y' keeps the fall-through, so both still return YearFirst. Each assignment and each break moves onto its own line, in the same order as now. The guarded SkipFarEastDayName call is joined onto one line, because it fits within the width the other files now use. I could put braces around the if to keep it on two lines, but that would be a real edit to the source, not just reflow. The format tool's own output is the one that will stay stable.

Nothing needs to change in the callers or the headers. The signatures here stay the same, and the reflowed declarations elsewhere are whitespace only. The existing parse tests should pass unchanged, which is the check that matters. It is worth confirming that 'E' and 'Y' format strings still give YearFirst ordering. It is also worth confirming that a far-east day name after a "ddd" format is still skipped, and that the year range check before TryEncodeDate still rejects out-of-range years.